A brick's zoom and swell currently advance inside its Draw call. The frame cache's print therefore has to predict the next frame with separate "next" calculations, which can drift from what Draw actually uses. Drawing should not change a brick's state. The look should advance once per game update, so the print and the box describe exactly what gets drawn. Tests should reflect this.

Right now CEraser2Brick::Draw calls StepLook first. So AddToPrint, which runs before drawing, cannot describe the current zoom and swell. It uses GetNextDrawnBox, built on GetNextZoom and GetNextSwell, to guess one step ahead. The duplicated logic is fragile. It also means drawing twice, or drawing without an update, changes the brick. Keeping the predictions and making them more accurate would leave Draw with side effects. The cleaner route is to make Draw pure and step the look from the game. CEraser2Field gets a StepLooks that visits every brick, and CEraser2Game::Update calls it after the player's update. That way clicks and hovers of that frame are already applied when the look advances. The brick then reports its current box through GetDrawnBox and GetDrawnSize, and the "next" helpers go away, with StepLook doing the zoom and swell arithmetic inline.

The test for brick parts currently calls StepLook after taking the cut, to imitate what Draw would do. With Draw no longer stepping, that call is removed and the cut must hold the brick exactly as it stands. The highlighted case needs an explicit StepLook in its setup. Otherwise it would look identical to resting, since SetHighlight alone no longer changes the zoom. The test is renamed to say the box holds where the brick is drawn, not where its next draw puts it.